If opening a project fails part-way, for example because the view throws while reapplying the zoom, the document is left half-changed. The canvas, the layer lists and the undo history should stay exactly as they were before the attempt, and the error should still reach the caller. A failed open must not silently damage the work the user already has.

Today OpenProject makes every change to the document inside RecordWholeChange("Open Project", ...). That covers setting the canvas and guides, rebuilding the layers and layout, and finally calling PictureListChanged and ReapplyZoom on the view. I still need to check what RecordWholeChange does when its body throws. Most likely nothing puts the earlier lists back, so a late throw leaves the new canvas and layers in place. Recording a step is also pointless here, because History.Clear() runs straight after anyway.

My plan is to drop RecordWholeChange and do its setup by hand. I take the current lists aside with TakeLists into a TPictureState and point FWholeBefore at it, the way a whole change keeps its picture, so the code that uses it behaves as before. Then I run the same body in a try block. On any exception I clear FWholeBefore, call ClearLayersKept only if the saved state actually held a picture, put the old picture back with PutPicture, and rethrow. FWholeBefore has to be reset on the success path as well, so it never points at a dead local. The test should use a view whose ReapplyZoom throws once, the last step, against a document with a rotation in its history. It opens a project with a different background and one layer fewer, and expects the throw. Afterwards the Project, the rendered picture, and a history of one step named "Rotate 90°" must all be unchanged.